The simulated GDL90 heartbeat and the FIS-B products (METARs, TFRs and the like) are dated by the computer's wall clock. Their times therefore change from run to run and disagree with the simulated flight. These products should carry the flight's own fixed, reproducible UTC time, the same time the simulated GPS reports.

At the moment Gdl90Sim::messagesFor takes std::time(nullptr) modulo 86400 for the heartbeat and passes raw std::time(nullptr) to FisbScene::uplinks. As a result, report times and day-of-month fields depend on when the run happens. I want a single definition of the flight's clock in this header, next to FlightState, so that everything that dates simulated products agrees: a fixed epoch, 12:00:00 UTC on 14 June 2024, plus the flight's elapsed seconds. I prefer that to having each simulator pick its own offset. Negative seconds clamp to zero so the unsigned conversion stays sane.

Callers then need to change. The heartbeat uses flightUtcSeconds(own.seconds) % 86400, and uplinks get the full value. The FIS-B dayTime helper should take the real calendar day from gmtime_r rather than a 28-day fake. The TFR text's year digit should match 2024. A test should check that repeated runs give identical, epoch-consistent DDHHMMZ stamps.